Refreshing the overview page and the circulation desk rebuilds the reader and book pick lists every time. Each refresh re-reads the whole table row by row and compares the copies, even when nothing has changed. On larger libraries this makes the refresh slow. The lists should be refilled only when the underlying table has actually changed, and look the same as before.

Today `FillPickList` takes the names and numbers already read by the caller. It compares them with a `SortedPickList` that keeps four string vectors: what was read and what was shown. It skips the fill when both match and the combo box counts agree. The cost is in the reading, and the comparison still needs a full copy of every name and number. The desk's Timer2Timer walks Query2 record by record to build five reader lists on every tick. I'd rather decide from a cheap table content stamp, plus a check that the combo boxes still hold what was put in them. That job goes to a shared `app::PickListFill` with `Current` and `Remember`. `FillPickList` then takes the table and the name field, opens the table if it is not active, and reads only when the stamp or box check fails. `overviewReaders_` and `overviewBooks_` become `PickListFill`, and `deskReaders_`/`deskTitles_` are added for the desk.

Edge cases. When a box was changed elsewhere, that must count as stale, even when the stamp matches. The desk path also has to leave Query2 positioned as the old walk did: past its last reader. On a skipped fill the item index is reset to -1, because that is what a new fill leaves. Tests should pin down three things. An unchanged table does not re-read. An edit to the table does refill. Clearing a box forces a refill.